The de-esser's settings are separate atomics that the rule engine writes one at a time. As a result, the render thread can read a half-written decision within one block, such as a new threshold with the old ratio. The split frequency also only takes effect if the writer remembers to raise a separate dirty flag. The de-esser should receive each decision as one consistent set, and a changed split frequency should reach the crossover without a separate flag.

Right now DeEsser exposes six public atomics. The message thread stores active, frequencyHz, thresholdDb, ratio and rangeDb individually. In process() the render thread loads each one with relaxed ordering, so a block can mix old and new values. The crossover is rebuilt only when dirty.exchange(false) fires, which makes every writer responsible for setting dirty after changing frequencyHz. neutralPath does this by hand, and a test even checks that dirty is true. Other stages are moving to a shared PublishedSettings<T> wrapper that is published or updated as a whole and taken once per block. I'll switch DeEsser to a plain Settings struct with the same defaults behind that wrapper, and drop both the atomics and the dirty flag.

The frequency change then has to be detected from the value itself. I can't compare against appliedFrequency, because applyFrequency clamps it to 1000 Hz–0.45×sampleRate. A clamped request would never match, and the coefficients would be recomputed every block. So I'll keep a requestedFrequency member holding the unclamped value, set it inside applyFrequency, and rebuild only when s.frequencyHz differs from it. prepare() takes the current set for its initial frequency. One edge case: process() returns early while the stage is inactive, so a frequency change made then is picked up by the first active block. That is acceptable. The callers, neutralPath and the tests, need to move to publish/update. Tests should check that publishing a new frequency changes getSplitFrequency after one processed block. They should also check that an out-of-range request stays clamped.